When a fight picture fails to load while a fight is being set up, the game drops into error stage 4 with nothing more than that number. Nothing records which picture was missing, so a player with a broken install, or a maintainer, has to guess which file to look for. The failure should name the picture that could not be loaded and leave a readable line on standard error. The same should hold for the other picture and sound loads that go through the error stage. Separately, the bare numbers this file uses for game modes and robot actions make it hard to read, and should give way to named values.

Right now ToBefore walks the fight pictures and calls LoadBitmapSurface for each one. When one comes back empty it calls EndDX and then EnterError(4). The error code is the only thing kept. picture.Name is sitting right there in the loop and gets thrown away. The select screen has the same problem, and so does MakeJingle for sounds: both pass only a number. So the cause is simply that EnterError has no way to receive a description.

My plan is to give EnterError a second argument, a string that describes what failed. It keeps the first description it is given in ErrorFailure, writes one FailureLine for it to std::cerr, and after that behaves as it does today, setting ErrorCode, calling ToError and moving to the error stage. The texts come from the helpers in core/failure_texts.h: PictureFailure for pictures, SoundFailure for sounds. Building them there keeps the wording consistent between callers. Keeping only the first description matters because a failure can set off later failures on its way down. The first message is the useful one, and it should not be replaced or printed twice.

In this file the call becomes EnterError(4, PictureFailure(picture.Name)). The select screen currently joins two loads with a single ||, which hides which one failed, so it needs to be split so the failing sheet's name can be passed. MakeJingle passes SoundFailure(name). Every other caller of EnterError will have to be updated for the new signature, and I still need to check where those are. This file also needs the failure_texts include.

While I'm in here I'll swap the literal mode and action numbers for the named constants: kModeOnePlayer, kModeTwoPlayers, kModeSurvival, and kActionIdle for resetting Action. Each of these must keep the same value as the literal it replaces, so that the draw order and behaviour stay the same. A test should do two things. First, make one named fight picture fail to load and check that ErrorCode is 4, that ErrorFailure holds the picture failure text for that name, and that exactly one line appears on stderr. Second, cause a second failure and check that it does not overwrite the first.